Text from our std::string values appears differently depending on where it is shown. Window captions and message boxes decode it with the system locale, while the settings dialog treats it as UTF-8. Non-ASCII text, such as a proxy host saved with Windows-1252 bytes, can come out garbled. Every place should decode the same bytes to the same, correct characters.

Today `QtGui::SetWindowOptions` sets the title with `QString::fromLocal8Bit(options.caption.c_str())`. The result therefore depends on the process locale, and `c_str()` stops at any embedded NUL. `ExecBox` decodes its caption and text the same way. The config dialog's `FromBytes` uses `QString::fromUtf8` with an explicit size. So one caption can read correctly in a dialog field and wrong in a title bar. If I just switched this file to `fromUtf8`, stored bytes that are not valid UTF-8 would still become replacement characters.

I want one shared conversion in a small `platform` header and every call site routed through it: this file, `ExecBox`, and `FromBytes`. It should probably try UTF-8 first and fall back to Windows-1252 when the bytes are not valid UTF-8. Pure ASCII should look the same under any of these decodings. I'll include the new header here. A dialog test should pin down that a stored proxy with a non-UTF-8 "ö" byte shows as "pröxy.example". A caption check for the window path would be worth adding too.